The bench seed spreads membership with a sliding window. Every user ends up in ten communities of 2,000 members, so each user's READY carries about 20,000 member records, roughly 3 MB. That makes a gateway load test with thousands of identifying users impractical within one bench run. I want the load users, 0 through 9,999, to each belong to just one 2,000-member community. The remaining users should keep overlapping memberships, so there is still realistic shared-member data. Every community should keep exactly 2,000 members plus its owner, and community 0 should still contain users 0 through 1,999.

Right now memberIndex returns (community·200 + j) mod 20,000, with the stride at kUsers / kCommunities. Every community is a window of 2,000 users, and every user falls into exactly ten windows. The seeding itself is fine. The problem is the READY size: a gateway client that identifies as any user gets ten full member lists. The load tool draws its identities from the low user indices, so those users are the ones I have to slim down. The high indices can stay as heavy as they are.

My plan is to split the user range. The first 10,000 users fill communities 0 through 4 in disjoint blocks, so user i is only in community i / 2,000. Community 0 is still users 0…1,999, and the long seeded channel keeps working since its authors are community-0 members. Communities 5 through 99 take sliding windows of 2,000 over the other 10,000 users. Window d starts at ⌊10,000·d / 95⌋ and wraps modulo 10,000. 95 windows of 2,000 over 10,000 users gives 19 memberships per user. I could have placed these windows with a fixed integer stride, but 10,000 / 95 is not a whole number. A truncated stride would leave some users under-covered and bunch the overlaps. Scaling by d first and dividing last spreads the starts evenly, and every user lands in exactly 19 windows. I do the product in int64, even though 10,000·94 would fit in int, so the expression stays correct if the constants grow.

Edge cases: the start is always below 10,000, and j is below 2,000, so (start + j) mod others never collides within a single window. That means no community has duplicate members. kLoadCommunities only comes out whole because 10,000 divides evenly by 2,000, which is worth a static_assert. The header comment has to be rewritten to describe the new layout. A test should pin down three things. Each load user appears in exactly one community. Each of users 10,000…19,999 appears in exactly 19. Every community has 2,000 distinct members. Whatever in the load tooling assumes the old ten-communities layout probably needs a look too.